Sending a message with a completion callback copies the whole message before anything reaches the wire, even when the socket is idle and no encoder changes the bytes. Chained sends, each issued from the previous send's completion, pay for a full copy of every frame, including very large ones. When nothing is in flight, an unencoded send should go straight out from the caller's bytes, copying only what the system cannot take at once. The caller must still be free to overwrite its message as soon as the send call returns. Wire order and callback order must not change.

Today `BasicSocket::send(Message&, callback)` runs the message through the pipeline and hands an owned `Message` to the framer's `message()`. In `SendQueue::push` the frame joins `m_queued`, and if a write is already in flight (`m_writing`) it waits for that write. Either way the caller's bytes are held in a copy until the asynchronous write finishes. The copy is needed only because the write outlives the call. If the system accepts the bytes during the call, nothing has to outlive it.

My plan: when there are no encoders and the message is not null, pass the caller's bytes as lent, valid for this call only. The queue then tries to claim the idle wire. It claims it only if no write is on the wire, nothing is queued and no other claim is held. If it gets the claim, it does one non-blocking gather of header and payload through a new transport hook, taking the TCP transport's lock so that a concurrent close cannot pull the descriptor away. Whatever the system leaves is copied into one buffer, header remnant included, and pushed to the front of the queue. Sends queued while the claim was held were called later, so they follow it. The leftover must never be packed into a batch, because part of its header may already be out, so `packs()` has to reject it. If copying the leftover throws after some bytes went out, the stream is broken and the transport must close. Transports that cannot write on the calling thread return 0 from the default hook, so they simply copy everything as before. A zero-length payload sends only the header piece.

The test chains sends from completions so the wire is idle at each call. It mixes sizes, including `LARGEST` and 1<<20, so that some frames exceed the socket buffers and leave a leftover. Each payload gets a per-message pattern, so a leftover taken from the wrong offset shows up in the received bytes. Right after each send the test overwrites the message with '!'. The peer must receive exactly the framed bytes, and the completions must run in order, off the test thread, all with success.